When a stream copy produces an MP4, the planner currently reserves room at the front of the file for the index whenever it can estimate a size. It does this even for clips only seconds or minutes long. That padding is wasted on short copies, which are usually read again almost at once and are better without it. Reserving room should be kept for long outputs such as films, where writing the file only once pays off. Short copies should have their index moved to the front afterwards instead. The tests must still be able to force the reserved-room path on short clips, including with room that is too small.

Today PlanStreamCopy, for any MP4-family muxer, calls MoovReserveBytes with the kept streams, the source length, the kept length and the chapters. If that returns a nonzero size, it emits "-moov_size" with that size. Only when it returns zero does it fall back to "-movflags +faststart". The kept length is either the requested length or the source minus the cut. So a two-minute excerpt of a film gets padding sized for its index. I want to gate the reservation on the kept duration: below a threshold of 300 seconds, the room is zero and the faststart path is used. I'll keep the threshold as a named constant inside the function rather than change MoovReserveBytes. That function answers how much room the index needs, which is a different question from whether reserving it is worth it.

That gate breaks the test hook. TranslateStreamCopy reads ZEM_ACM_INDEX_ROOM and, today, only overwrites the value after an existing "-moov_size". Test clips are seconds long, so after the gate they carry "-movflags +faststart" instead, and the hook would silently do nothing. I'll make it walk the writer args and rewrite either a "-moov_size" pair or a "-movflags +faststart" pair into "-moov_size" with the given room, stopping at the first match. The walk also has to keep the last index from being read past the end of the args.

The integration test that sets the variable to empty for the "room kept" case has to pass an actual size instead, presumably 65536. The planner unit test should pin that a 120-second copy of the same film gets no "-moov_size" and does get "-movflags +faststart".